When FixedTheme, MarkerStyle or MarkerTransparent changes at runtime, the grid keeps showing its built-in markers (indicator and title button glyphs) drawn for the old look. Only the repaint happens. The built-in markers should follow the marker look that is currently in effect.

Right now the three setters store the new value and call Invalidate. The built-in marker glyphs are probably built once and cached, so a repaint keeps drawing the old images until something else rebuilds them. Each of these properties decides how the markers look, so each setter needs to rebuild them. I'll call RecreateMarkers after storing the value, and keep the early return when the value is unchanged so that assigning the same value does no work. I'll skip the rebuild while IsLoading is true. During streaming these properties arrive one by one, and rebuilding on each would waste effort on a half-loaded state. Whether the markers get built once after loading, and whether RecreateMarkers leaves user-supplied IndicatorImages alone, still needs a look.

A test should set each property on a live grid and check that the marker images change. It should also check that setting the same value does not rebuild them, and that nothing is rebuilt while the grid is loading.